The main window has pages for draws, statistics and combinations, but the ratings view has no commands of its own. There is no way to switch how efficiency is shown: expected match values, absolute efficiency or relative efficiency. There is also no way to refresh the rating after stakes change, or to save it to a CSV file. These actions should be in the Ratings menu, with the display modes in a submenu, and in a right-click menu on the ratings list. Refresh should also work through F5. Without them the ratings page can't really be used.

The window builds its commands from one static table returned by CommandTable. Each row carries an Id, Name, Caption through RESSTR, an optional Shortcut, the target menu and a GroupStart flag. It also has an Execute lambda and optional Update and State lambdas. Menu maps each TCommandMenu value to a QMenu from the form. CreatePopupMenus attaches context menus to list views, with each group of commands separated. Draws, stats and combinations are wired this way, and ratings has nothing yet. So the need is simply to give the ratings page the same set of commands as its siblings.

I'll keep to the table rather than hand-building QActions for the ratings menu. That way shortcuts, enable/disable updates, checked state and popup reuse all come from the same machinery. The efficiency display has three modes. I'll model them as three rows targeting a new RatingsEff submenu. Each row's State lambda compares FRatingsPage->EffMode() with its index, so the current mode shows as checked. Execute goes through a window-level SetRatingsEffMode rather than calling into the page directly. Changing the mode will probably need to redraw or re-sort the list and maybe remember the choice, which belongs to the window. Whether these three act as an exclusive radio group depends on how State-bearing rows are turned into actions, so that needs a look.

Refresh goes under the Ratings menu with F5 and starts a group. Computing a rating needs stakes, so its Update checks FStakesFile->IsOpen(). That's why the stakes-file header gets included here. F5 may already be bound elsewhere in the window. Since this row sets no ShortcutScope, I need to check there's no ambiguous-shortcut clash with another F5 binding. If there is one, I'd scope it to lvRatings the way the stats copy command is scoped to lvDrawsStat. Export is enabled only when FRatingsPage->HasRatings() is true, so an empty page can't write an empty CSV. ExportCsv takes the window as parent for its file dialog.

Other pieces have to exist outside this function. The enum needs RatingsEffMode0..2, RatingsRefresh and RatingsExport, plus Ratings and RatingsEff menu values. The form needs menuRatings, menuRatingsEff and lvRatings. The window class needs FRatingsPage, FStakesFile, SetRatingsEffMode and RefreshRatings. The RatingsPage header is included for the page methods. The VCL-utils support header probably serves something elsewhere in the file. New entries go into Menu's switch so the compiler's enum-coverage warning stays quiet.

The lvRatings popup gets three groups: refresh, export, then the three modes. The popup keeps the modes inline rather than as a submenu, which is fine for a short list. An edge case is that State and Update dereference FRatingsPage and FStakesFile. If updates run before those objects are built, that would crash. So construction order relative to the first action update needs checking.

Tests should pin down a few things. Exactly one mode action is checked, and it follows SetRatingsEffMode. Refresh is disabled with no stakes file open and enabled once one opens. Export is disabled until ratings exist. F5 triggers refresh. The popup on the ratings viewport lists the five actions in the three groups, in that order.